The opening sequence never plays. The form's alien and ship timers (tmrAlien, tmrAlien2, tmrLater, tmrShip) tick, but nothing responds to them. The alien should walk to the ship and back, and the ship should rise and fly off, so new players get the intro before the pet appears.

bindEvents in namespace app connects the form's timers to their handlers. It already covers the pet systems, for example tmrDie to pet::tickIllnessClock. The four opening timers on frmPeblet are never connected, so when they tick nothing happens and the intro animation stalls. I want each timer to drive one step of the opening. tmrAlien walks the alien to the ship, tmrAlien2 walks it back, tmrLater raises the ship, and tmrShip flies it off. I'll wire these with the same on(timer.onTick, s, handler) pattern as the rest of the function rather than adding a separate binding step. That keeps every event hookup in one place.

The handlers belong in their own opening module, which needs two headers: alien_walk.h and ship_departure.h. Those functions have to exist with the signature that on expects, probably taking frmPeblet&. I still need to check that each handler stops or enables the next timer itself, so the steps run in order rather than all at once. A test should start tmrAlien and check that the timers fire one after another and that each one stops when its step is done.